Several test tables in the test sources are hard to read and review. In the ParseWindowSize table, many cases are packed onto each line. Some entries, such as the first case of the TakeCommandLineOptions table, run well past a reasonable line width. Other test files have long regex literals and call sites with the same problem. I want these reflowed to a consistent formatting width so that adding or changing a single case produces a small, readable change. The test behaviour must stay exactly as it is.

The ParseWindowSize table currently crams two to four aggregate initializers onto each line: the valid sizes, "fullscreen", and the rejected spellings such as "800X600", " 800x600" and "99999999999x1". In the EngineTest case TakeCommandLineOptionsRemovesOnlyItsOwnOption, the first entry has an argument list, an expected flag, a trimmed argument list and three size fields, all on one very long line. A reviewer has to scan sideways to find which case changed, and adding a case in the middle shifts neighbours around on the same line. This looks like code that never went through the project's formatter, or went through it with a wider column limit.

I am running the formatter rather than hand-wrapping. The other entries in the options table already fit on one line and stay that way, so the rule is simply "wrap what exceeds the limit". The ParseWindowSize table ends up one case per line, and the long options entry gets one field per line. I must not touch the values, their order, or anything else in the initializers, because the tests compare against these exact strings and numbers. In particular, the trailing space in "800x600 " and the leading space in " 800x600" have to stay. So does the empty string case.

The same sweep belongs in the command-line test file. There, the "--window-size" error cases, the timestamp regex literal and the runQuorvin call with LD_PRELOAD are also too wide. After reformatting, the existing tests should still pass unchanged. No new test is needed, because nothing observable changes.